When the sing-box core fails to start or dies, the reported reason is often wrong. A warning that happens to contain a failure word, such as a DNS exchange timeout or a deprecation notice saying something "fails", is taken as the core's error. When there is no error line at all, the last ordinary output line (an INFO note) becomes the reason. The message should name only a real error-level line. If there is none, it should fall back to the caller's own text, so users see why the core actually ended.

Right now looksLikeCoreError only checks whether a line contains any of the errorWords. That means "WARN[0003] dns: exchange failed …" or a legacy-DNS deprecation notice counts as an error. Also, when extractCoreErrorFromLogs finds nothing, it falls back to the last non-empty trimmed line, so "INFO[0000] only" becomes the failure reason. The core writes a level prefix at the start of most lines, either as "ERROR[0012]" or after a "+0000 date time" timestamp. I'll parse that level with an anchored regex and let it decide: only error, fatal and panic count. Dropping words from the list would also break genuine level-less messages like "listen: Permission denied", so the level check is the better fix. Level-less lines keep the word match, except lines mentioning "deprecated", which are never errors whatever else they say. The regex matches only upper-case level tokens, so a "panic: runtime error…" line has no level and is recognised as an error through the word match. I need \b after the alternation so "INFORMATION" doesn't match INFO.

The fallback to the last line is removed. With no error line, extract returns nullopt and resolveCoreStartFailureReason uses its fallback text. Tests need to pin down several cases. WARN lines with failure words, timestamped ERROR/WARN lines, panic, and a level-less deprecation notice each need a check. For the reason, an INFO-only log now yields the fallback, and a FATAL followed by a later WARN deprecation still returns the FATAL line.